The -c (coolant table) and -i (intake air table) options in the argument parser are handled by two copies of the same logic. Each copy covers the --check case, the "already opened" rejection, deciding whether the table can be created, and the one-table-per-file check. Only the file name and the message label differ. The two copies can drift apart when either is edited. I want one shared path that keeps the current behaviour of both options exactly as it is.

In parse_arguments, case 'c' and case 'i' repeat the same steps. With s.check set, each only marks its flag (s.cts or s.iat) and continues. Otherwise it rejects with "CTS file already opened." or "IAT file already opened." when the flag and its creatable bool are both already true. It then sets the flag, stores judge_table's result for "thermfactor.inc" or "airdenfactor.inc" together with the target path, and returns early if one_table_a_file does not give parse_accepted. I'll move this into a helper in the anonymous namespace. The helper takes the flag, the creatable bool and the target string by reference, plus the file name, the label and arg. The reject message is built from the label, so the text stays identical. In the check branch the helper returns parse_accepted, so the caller's continue keeps the old behaviour.

A larger refactor could bundle the cts and iat fields into one struct. That would reach into request_reader and everything that reads those fields, which is more than this needs. Passing references keeps the change local. The order of the steps matters. The flag has to be set before judge_table runs, and one_table_a_file has to run after it, as it does now. Tests should cover -c or -i given twice with a creatable target, which must give the exact rejection text. They should also check that --check with -c still skips judge_table, and that -c and -i together still go through one_table_a_file.